Opening the Open With submenu for a selection of search results can stall the interface. To fill the menu, the application looks up the default application and the other candidates for the selected paths, reads desktop entries, detects MIME types by file contents and loads icon files, all on the interface thread while the menu is about to show. On slow disks or network paths this freezes the window. The menu should open right away and fill in once the applications are known. If the menu is reopened quickly, only the latest contents should appear, not a mix of old and new ones.

Right now menuNeedsUpdate clears the menu and then calls addItemsForDefaultApplication with defaultApplicationForPaths(paths) and applicationsForPaths(paths), passing searchWindow's fileActions() as the target. Those lookups, plus the display names and icons that the item-building code probably pulls from the desktop descriptions, all run synchronously in the aboutToShow path. That is where the blocking comes from: MIME sniffing by contents and icon file reads are disk work on the interface thread.

I plan to move every piece of that work into runInBackground and hand the result back with whenReady, using the menu as the context object so the callback is dropped if the menu is destroyed. The background result has to carry everything the item builder needs. Otherwise the names and icons would be read lazily on the interface thread again. So I am building a small ApplicationDescriptions subclass. It records the default application and the application list, and it caches displayName and icon for each of them, plus the default, from desktopApplicationDescriptions(). It returns QImage, not a pixmap, so that it can be built off the main thread. addItemsForDefaultApplication then takes that descriptions object as an extra argument, and its other callers need checking to make sure they still pass a suitable description source. I am sharing the object as a shared_ptr to const so that copying it across threads is cheap.

There are two edge cases. First, the window or its fileActions can go away while the lookup runs, so I hold the target in a QPointer and pass target.data(), which may be null. Second, the menu can be reopened before an earlier lookup finishes. I am putting a generation counter in a dynamic property on the menu, bumping it each time, and having the callback return early unless the counter still matches. That way a stale fill never appends to a newer one. The menu is cleared at once, so it shows empty briefly. The header comment for menuNeedsUpdate should say so.

The existing test OpenWithOffersTheDefaultApplicationFirst emits aboutToShow and reads the actions immediately. It now has to wait, polling with QTest::qWait until the actions appear, bounded so it cannot hang. After the wait it should still see the default application first, marked "(default)", with the right data on that action. A further test could pin down that two quick openings leave only one set of items.